Each room and ban request handler parses its own fields from the raw reader. The same read-then-check-`ok()` pattern is repeated in every one, and the field layout of each request is spelled out separately in the handlers, the client and the protocol documentation. The order and width of a request's fields should be defined once, and the handlers should receive an already-decoded request. Parsing, truncation handling and docs should then stay in step and no longer drift. A request cut short must still do nothing and must still end the chunk, exactly as today.

Today every handler in this file takes a `MessageReader&` and pulls fields in order itself. `reader.string` fills fixed buffers, and `u8`, `u16` and `u32` read the numbers. After that each handler checks `reader.ok()` and returns false if the message was short. The sanction helpers read the mask only when `ban` is true, so kick and ban share a body but have different wire shapes. `handleSetRoomPasswords` and the sanction helpers even carry comments explaining that a truncated request must not unlock a room or punish anyone. That guarantee rests on each author remembering the `ok()` check in the right place.

I am moving the decoding out of the handlers. The dispatch table will wrap each handler in a small template that builds the request struct, calls `wire::read`, and returns false without calling the handler when the read fails. The handlers here then take `const wire::EnterRoom&`, `const wire::RoomBan&` and so on, and only copy text into their local buffers with `copyText`. They no longer need `MessageReader.h`. I could keep the reader signature and add a helper per request, but that leaves the layout split between handler code and docs. A single schema that the dispatcher, the docs generator and the tests all read is the point.

The truncation behaviour must carry over exactly. Because the dispatcher refuses before calling the handler, I can drop the `!reader.ok()` conditions everywhere. That leaves `handleCreateRoomRequest` checking only an empty name, an empty leader password, or the two passwords matching. `handleEnterRoom` keeps only the empty-name check. `handleServerUnban` keeps its `isAdmin` refusal, which still returns false. That false has the effect it has today: the rest of the chunk is dropped. `roomSanction` and `serverSanction` now take the target and reason as string views plus an explicit mask, and the kick wrappers pass 0. The mask therefore comes from the request type, not a conditional read.

For edge cases, the local buffers stay 32 bytes, and 64 for the reason. So `copyText` has to truncate the same way `reader.string` did, and `fieldText(name)` sees identical text. Handlers with empty requests, such as `LeaveRoom`, `ListRoomBans` and `ListServerBans`, still take a parameter for uniform dispatch even though they ignore it. `handleCreateRoom` is renamed `handleCreateRoomRequest` to match the request type. The table entry and the header declarations must follow.

Outside this file, the declarations in the handler header need the new signatures, and the dispatch table must register each handler through the template. The old `ignoreMessage` and `notHandled` placeholders go in favour of the template. Some requests need their partial contents handed over even when cut short, and those use the variant that calls a `CutShort` callback before refusing. None of the room requests here need that. The protocol docs should render field lists from the schema instead of the hand-kept `fieldList` and `shapedFields` helpers.

For tests, the cut-short test should cut every request at every byte and assert that nothing happens: no room created or entered, no passwords changed, nobody kicked or banned, and no ban lifted. It should take its requests from the schema examples instead of a hand-written row table. Those examples name "Member1", so the test logs the second client in under that name and then looks it up online as "member1". It should also check that a full request still acts, so the refactor does not silently refuse everything.